Searching for Chinese names gives wrong results. Some GBK names are byte sequences that are also valid UTF-8, and search matches those names by the UTF-8 form of the keyword, so typing "目录" misses a directory that the tree shows as "目录". Search should match every name in the encoding it is shown in. That encoding is the site's chosen or detected encoding. Otherwise users cannot find entries they can see.

Today SearchDirList, SearchUnder and RunSiteSearch pass the same CSearchKeyword to SearchList or SearchBelow for every site. The keyword decides per name whether to use its narrow or UTF-8 form, judging only by whether the bytes are valid UTF-8 with non-ASCII bytes. A GBK site's "目录" is C4 BF C2 BC, which is valid UTF-8, so it is matched as UTF-8 even though the site is now shown as GBK. The site knows how its names are read through GetNameCharset(). That is either the user's encoding choice or what DecideNameCharset inferred from the stored names and the server's UTF8 feature. The keyword needs that charset.

The keyword is a shared const reference, so I will not mutate it. Each site gets a cheap copy carrying the charset via ForSite. I take the copy inside the tree lock, next to the call that uses it. When there is no site, the plain keyword stays as is. An undecided charset probably falls back to the per-name guess; that should be confirmed in Matches. The test should search a GBK site and a UTF-8 site side by side. It should check that GBK names that are also valid UTF-8 are found by their shown Chinese text, and that a UTF-8 upload on the GBK server behaves consistently with how it is shown.